The read-ahead of dist-info METADATA on another thread is being dropped, so the header and its implementation should stop exposing the split read/report API that existed only for it. Metadata reads should still report failures and 4 MiB cuts as before.

The header declares HeaderRead, read_header_block and use_header_block. Together they let METADATA be read on one thread while failures and cuts are reported in order on another. Their only caller outside the implementation file is dist_info_headers in the environment reader, which takes a prefetched read. With that path and the environment_read_ahead and metadata_prefetch includes going away, dist-info entries go through headers_inside like the rest, and nothing outside the implementation file needs the split. Leaving it public would keep a dead API with an Interrupted contract nobody relies on.

I'll move HeaderRead and use_header_block into the anonymous namespace next to read_until and MAX_READ. read_header_block goes; read_metadata_headers calls read_until with find_header_end directly, so its behaviour is unchanged. Remaining uses elsewhere, tests included, probably need a look. A test should pin down that a failed read still throws OsError naming the shown path, and that an oversized block still warns of the cut.